The settings and version-information commands in the main window do nothing. The toolbar buttons, the menu items and the Ctrl+K shortcut are wired up, but their handlers are empty. Each one should open its modal window so users can change settings and see version details.

Right now `MainWindow::showSettings` and `MainWindow::showAbout` are empty stubs, like several other handlers next to them. Triggering the settings or about action therefore has no effect. The settings and about windows already exist elsewhere and can be run modally. So the fix is only to call `SettingsDialog::run(state_, services_, this)` and `AboutWindow::run(services_, this)` and include their headers. I'd rather delegate to these entry points than build the dialogs inside MainWindow, so the window doesn't need to know their internals. Settings needs the shared state; the about window needs only services.

The tests must change too. Opening a modal dialog blocks, so the test needs a zero-interval timer that rejects whatever dialog is the active modal widget and records its object name. Both the action trigger and the toolbar click should then open "SETTEI" for button 9 and "INFO_VER" for button 11, and nothing for the other buttons. Ctrl+K should open "SETTEI" exactly once.